Large arrays whose elements have non-trivial construction are not given huge-page memory today. An example is the per-block channel histograms of a block grid, which holds tens of thousands of kilobyte-sized blocks. Only plain element arrays get that advice. Such arrays should also get huge-page advice before their elements are constructed, and every element should still be built and destroyed exactly once.

Right now arrayOver only takes the large-allocation path when IsPlainElement<T> holds, meaning the element is trivially destructible. In that path it allocates with new T[count] and then advises the memory. For a type like HistogramBlock, the constructors already touch every page before any advice can be given, so the pages fault in small. The advice has to happen inside the allocation itself. A class-level operator new[] on a CRTP base, LargeArrayElement<Element>, does exactly that, and a matching operator delete[] pairs with Blitz++ releasing the memory with delete[]. The base is templated on the element type so that an element containing other such elements does not end up with two identical bases. arrayOver then detects the base with is_base_of and skips its own advice for such types.

The test needs a counting element built on this base, of sizeable size. It should use one small array and one large array, 3 and 2000 rows by 100 columns. The larger one probably crosses largeMemoryBytes, but that is worth checking. The test should check that the live count equals rows×100 after construction, that the box and the default values match, and that a second Blitz owner sharing the memory still leaves zero alive once both go out of scope.